When a memo editor shows many rows of long frames, each visible row can sit in a different compressed chunk. The unpacked-text cache holds only a fixed handful of chunks, so every repaint or drag across the view unpacks the same chunks again. The cache should hold enough to cover everything on screen, including the frames' text.

Today `Plain` adds a slot only while `cache_.size()` is below the constant `kCachedChunks`. Past that it evicts the least recently used entry, chosen by `used`. If the rows in sight span more chunks than that limit, painting them in order thrashes the cache: each chunk is unpacked, evicted before the next paint, and unpacked again. I'll replace the fixed limit with a mutable `cacheChunks_` that starts at `kCachedChunks`. A const `KeepInCache` call sets it, and `MemoEditor::Paint` calls it each paint with rows + 2, one extra for a row crossing into the next chunk plus margin. A single larger constant would waste memory for small views, so the size follows the view instead.

The size is never below `kCachedChunks`. The call passes through to the frames' `Text()` when that is a `StoredLines`, since frame lines unpack there too. It returns early when the size is unchanged, but only after passing the value on to the frames. When the size shrinks, it frees the least recent entries and subtracts their `capacity` from `cacheBytes_`. Tests should check that a repaint unpacks nothing new, that shrinking frees the right entries and keeps `cacheBytes_` correct, and that the floor holds.